The demo site has no mirrors that fail the way real hosts often do. In one, the host's page says the file was deleted. In the other, the host resolves to a file address that answers 404. Fallback to the next mirror in those cases cannot be demonstrated or tested. Add such mirrors and episodes that use them.

Each demo mirror today is built from a site profile. Most use the helper On with a profile, its name and a clip id. BriefMirror builds its address through DemoMirrorAddress. UnknownHostMirror covers a host that no profile knows. Nothing covers a known host whose file is gone. I add DeletedFileMirror and MissingFileMirror next to these, following the same one-line pattern with On. DeletedFileMirror points PlayerApi1 at "demo00", which the demo server probably serves as a "file deleted" page. MissingFileMirror points FreeForm1 at kGoneId, which should resolve to an address that answers 404. Reusing existing profiles, rather than adding a fake host, keeps these cases distinct from the unknown-host case: the host is recognized and only the file fails.

The header needs matching declarations with comments. The episode list gains two "quiet-town" episodes where mirror 1 is one of the failing mirrors and a later mirror plays. Episode 4 also adds a third mirror. The server side still needs a check that "demo00" and kGoneId actually produce the deleted page and the 404. A test should confirm that the player skips mirror 1 in both episodes and plays mirror 2.